The ranking of feature candidates built from the smooth deviation curve has several suspected weak spots. Near Nyquist the bump shapes are warped. The fitting price shrinks real features' heights. A feature's weight depends on the bump shapes. Small errors in weight can reorder features. A broad feature with a shoulder yields only one candidate. I need to test alternatives to each of these against real measurements, one at a time, each behind its own environment switch. With no switch set, the results must stay exactly as they are now, so the comparisons are trustworthy.

Right now `bumpsFor` builds every bump from `grid.phi` and calls `bandCurveDb` at the measurement's `sampleRate`. It also caps the highest bump centre at 0.45 of that rate. Near Nyquist, a bump's shape in log frequency is squeezed by the warping. `smoothDeviation` solves one `SparseFit`, priced by `bumpPriceDb` times either the bump's own product or its whole norm, and moves `towards` and `prices` into that single solve. `featureCandidates` then orders features with one `stable_sort` on `weight`, and each feature gets its candidate and nothing more. Each of these is a place where I suspect the ranking goes wrong. I can't tell which one matters without measuring.

I'll follow the pattern the code already uses for experiments (`C_WHOLE`, `C_CLUSTER`, `EQDBG`): each alternative reads its own environment variable and is skipped entirely when the variable is unset. For the analog bumps, I compute a separate `bumpRate` as a multiple of `sampleRate`. I recompute the points' phi at that rate and use the same rate for the Nyquist cap, the reach points and both `bandCurveDb` calls. When the switch is off, `bumpRate` equals `sampleRate` and the original `grid.phi` is used, so nothing changes. A value of zero or one that doesn't parse would make the rate zero, so the switch needs a positive multiple.

For the relaxed refit, I turn `smoothDeviation` into a thin wrapper around a static function that takes a share, forward-declared above it. A negative share means no refit. To support the refit, the first solve must copy `towards` and `prices` rather than move them. Bumps the first fit kept get `share * prices[k]`. Bumps it dropped get a huge price (1e30), so they stay out instead of coming back. The add-back mode calls the relaxed fit a second time, which overwrites `lastGains`, so I save and restore it. `lastCentres` is probably rewritten with the same centres, but that is worth checking. Relaxed features are added only where no existing feature of the same sign already covers that point.

Peak weighting and the shoulder split both need a deviation that single-bin noise can't jitter. So I add a helper that averages `meanDev` over a twelfth of an octave on either side. The half-width comes from truncating `pointsPerOctave / 12`, and the window is clamped at both ends of the grid, so the count is never zero. With peak weighting on, a feature's weight becomes the square of the largest signed averaged value between its first and last point.

The rank tolerance rebuilds the order greedily. At each step it takes the lowest-frequency feature whose weight comes within the share of the heaviest one still remaining. Because the list is already sorted, that heaviest one is `features[0]` after each erase. The split runs after all normal candidates are placed. It considers only features that already hold a candidate of their sign; `picked` freezes that set. It walks `binCandidates`, assuming they are ordered largest first, and accepts a candidate only if all of these hold: it passes `bandMayLieAt`, its bin isn't already ranked, and it lies at least the chosen number of octaves from every candidate already on the feature. The averaged deviation must also dip between the new candidate and each of those by the dip share times `minDb` (0.5 by default), so noise on a flat top doesn't split.

Tests should pin down three things. First, with no variables set, the candidates are bit-identical to before. Second, a relax share of 1 should reproduce the original gains, since the kept bumps keep their prices and the dropped bumps stay excluded; that is probably true, but it needs checking. Third, the split must add nothing on a single smooth peak, and must add the second peak when a clear dip separates the two.